DrawMesh checks every index against the vertex count before drawing. It does this by scanning for the highest index and comparing that one value, which still costs a compare and a max per index on every draw. I want this check to do less work per index, probably by handling several indices at a time, while refusing exactly the same meshes as today. Any index at or above the vertex count, wherever it sits, must refuse the mesh, including indices with the top bit set. Meshes with no indices must still pass.

Right now `HighestIndex` keeps four running maxima so the loop overhead is shared across four indices. Each index is still widened and compared on its own, and only afterwards does DrawMesh compare the result with `vertexCount`, guarded by `indexCount > 0`. The caller only needs a yes or no, so finding the maximum is more than it needs. I plan to replace the function with a predicate that says whether every index is below `count`. It reads four 16-bit indices into one 64-bit word with memcpy, which avoids alignment and aliasing trouble. Lane order does not matter, because any lane that fails sets a flag bit.

The trick per lane: clear the top bit of each index, then add `0x8000 - count`. If `count` is between 1 and 0x8000, the sum sets bit 15 exactly when the low 15 bits are at least `count`. The largest sum is 0x7FFF + 0x7FFF, so nothing carries into the next lane. I also OR in the original word, so an index that already had its top bit set is caught too. I check that top-bit mask once, at the end. This depends on `count` never going above 0x8000. I still need to confirm that `kMaxScreenVertices` stays within that and that the earlier early return really bounds `vertexCount`. A leftover tail of up to three indices is checked one at a time. With zero indices the result is true, so the `indexCount > 0` guard can go. The `find_if` that reports the bad index stays as it is.

The test should put a bad value at each of a square's six index positions. That covers both the four-wide word and the scalar tail. It should use three values: 4 (exactly the count), 0x8002 (top bit set with small low bits, which in the four-wide word only the OR of the original word catches), and 0xFFFF. Each of these must draw nothing.